The format picker's layout and colours drift from the design in a few places. When the formats come in more than one section, the grid has no gap above the first section header, so the first title sits right at the top. Tiles keep their tinted light or dark fill forever; after the user switches appearance while the picker is open, they should turn plain white or black. When the picker shows segments and no subtitle, the segment control should sit 12 points below the top, and an out-of-range selected segment should fall back to a valid one.

Today `KUVDocFormatCell::paint` fills every unselected tile with `DarkBackground` or `LightBackground`, depending only on `ColorScheme::isDark()` at paint time. Nothing records that the appearance changed since the picker opened. `paintHeader` centres the title vertically in the whole `option.rect`. The header row therefore carries no room for a top inset, and the grid's first row begins where the first tile would begin with a single section.

For the gap above the first header, I don't want to push the whole viewport down with margins. The test I have in mind requires the grouped picker's first row to start at exactly the same y as the single-section picker's first tile. A margin would shift that, and it would also have to be switched on and off with the section count. Instead, the first header cell is taller: its height is the top inset plus the normal header height, and the remaining headers keep the plain header height. The controller needs public constants for both heights so the tests can compare against them rather than hard-code numbers. The cell then draws the title in a band made of the last `HeaderHeight` points of its rect, not the full rect. The extra height above that band stays empty, and both headers centre their titles the same way.

For colours, I'm adding a `tileBackground()` that picks the original tint when the appearance is unchanged. Once an appearance change has been seen, it picks the new changed-light and changed-dark colours; the test expects these to be white and black. A selected tile still takes its highlight colour over this. Something has to set `m_appearanceChanged` when the scheme flips. That wiring is in the cell or controller and needs a look, so that a picker opened while already in dark mode still starts with `DarkBackground`.

The segment case is handled in the controller. When `setSegments` is used and there is no subtitle, the subtitle label is hidden and the segment control's top is pinned at 12. `setSelectedSegment` with an index past the end, such as 7 with two segments, should land on the last segment, index 1.

The tests should pin each of these. The grouped grid's first row top equals the single-section first tile top. The first header's height is inset plus header height, and the second header's is just the header height. The gap from each header to its first tile is the same. On the rendered image, no ink falls inside the inset, and the two titles sit at the same offset within their bands, within a pixel. I find ink by comparing pixels to the one at the rect's top-right corner, which probably works because titles are left-aligned and short. For colours, I sample beside a tile's left edge. The sequence is: light fill at start, then black after switching dark, then white after switching back. A fresh picker opened in dark mode starts with `DarkBackground`. Palette changes leak across tests, so a small RAII restorer puts `QApplication::palette()` back however the test ends. The test also waits for `ColorScheme::isDark()` to settle before sampling.

I'm also tightening the existing two-section test so it checks the subtitle reads "Choose a format", not only that it is visible.